One assertion in the styles test, the check that a style whose name clashes with a built-in gets the unique id "Heading11", is a single line that runs past the project's column limit. It should be wrapped to match the formatting used in the other test files, without changing what the test checks.

In the test about latent built-ins, the EXPECT_EQ compares sheet.id of the clashing style's node with "Heading11". Its streamed message, "the id made from the name is made unique", sits on the same line, which makes that line noticeably longer than the lines around it. Nearby test files are getting the same cleanup. There, over-long calls and loops are broken up, such as the WriteWithStyles argument and the ComAddInsEntry pairs. So the point here is only to match the formatter's column limit.

I'll move the streamed message onto its own continuation line, indented four spaces past the statement and starting with the << operator. The comparison, the expected "Heading11", and the message text all stay exactly as they are, so the test still checks the same thing. I'm not making any other edits, and the neighbouring assertions on "Heading1" and w:customStyle already fit.